In a timed race on a track with more than two lanes, the places said after the winner should follow how far each driver got, not the order in which they come home. Under the finish rule where drivers complete their lap after time runs out, a slow driver can be home first with the fewest laps, and announcing that driver second would be wrong. A lane with no driver's name should be called by its lane, a free lane should get no place, and the places should be said once, at the end. Tests should pin this down.

The multi-lane announcement tests cover lap races: a lap without a driver's name is said as its lane, the places behind the winner are announced, and laps on lanes three and four are not confused with other announcements. Nothing here covers a race run by time. This file also has its own small `spuren` helper that sets `spuranzahl` through `einstellen`. Other tests now call `spuren` directly on the track fixture, so I drop the local helper and call `b.spuren(3)` and `b.spuren(4)` on the `Ansagebahn` like the others.

The case I want to pin down is a timed race where the order home differs from the order by distance. In a timed race with `Zielregel::RundeBeenden`, each driver finishes the lap running when time expires. A slow driver whose line crossing falls just after the end is then home first. I set four lanes with lane 4 free (`freieSpuren = 1U << 3`), `Rennlaenge::Zeit` with `renndauer` 30, and I clear lane 3's name with `fahrerBenennen(3, QString())`. All of this but the name goes in one `einstellen` call, so `b.spuren` is not used there. Lanes 1 to 3 lap every 10, 7 and 9 seconds, starting at 0.5, 0.6 and 0.7, and I feed them through `zeitrunden` up to 40 s. Lane 1 then crosses at 30.5 after three laps, lane 2 at 35.6 after five, and lane 3 at 36.7 after four. Lane 1 is first home but last by distance.

The places in a timed race are said when the race ends, not as each driver crosses. That is why the header comment now says places come "by laps at their finish and by time at the end". The test first asserts that the race has ended (`gestartet` false). It then checks that the last three announcements are "Jürgen gewinnt", "Spur drei, Platz zwei", "Anna, Platz drei". That covers lane 2 winning, the unnamed lane 3 being said as "Spur drei", and Anna on lane 1 placed third despite finishing first. On failure it prints the whole spoken list, because the earlier lap announcements help explain a mismatch.

A suffix check alone would miss an extra place said early, for example when lane 1 crosses first, or a place for the free lane 4. So I also count the announcements containing "Platz" and expect exactly two. Lane 4 gets no place and nothing is announced twice.

If the ranking code still orders by arrival in timed races, this test fails on lane 1's place. In that case the place logic needs a look, to rank by distance at the end of a timed race while keeping the per-finish announcements in lap races. The existing two tests keep their signals and expectations; only the helper call changes.